A verify command is being added, and it needs to open workbooks only to read them. Today the only way to get a workbook opens it for writing. That can create lock files or change modification times. Verification must read cells and leave every file on disk exactly as it was. A Save on such a workbook must fail rather than write anything.

Today the Workbooks interface has a single Open, and the Calc implementation loads the file hidden with macros and links disabled, but always as an editable document whose Save writes back. I plan to add a read-only open beside Open on the interface. The in-memory spreadsheet fake used by the tests has to implement it as well: it should count the call, serve reads from the file, accept writes into memory, and throw DispatchFailure from Save. In Calc I pass the ReadOnly load argument and make CalcWorkbook's Save throw before flushing. A workbook the session already has open is handed out as Open would hand it out, and it is not marked read-only.

The fake's test should pin down several things. A value is read back correctly. A PutValue2 followed by Save throws. The file's bytes are unchanged afterwards. OpenReadOnly is counted exactly once.